When files are moved off a camera card (copy, then delete the originals), the report says nothing about the card's other files: those outside the camera and video folders the program reads from. Today a finished move can look as though the card was emptied when it was not. The report should say, by reason, how many files stay in the source: unselected, not copied, kept after copying, or outside the folders read.

The report header today records per-entry outcomes, and its only summary of what stays behind is `sourcesLeft()`, a single count of selected entries not deleted. That misses unselected entries. It also cannot see files on the card that were never entries at all. So I am adding a small breakdown type, `StayingFiles`, with four counts and a `total()`. I also add an optional `filesOutsideCardFolders` on `TransferReport`, set by the engine only when deletion is asked for and the source turns out to be a card. I keep it optional rather than a plain int so that "not a card" is told apart from "a card with nothing outside". `sourceIsCard()` simply reads that presence.

`staying()` returns all zeros without deletion. Otherwise it counts Deleted as gone, Unselected separately, and Copied and both Kept outcomes as kept. Every other outcome falls to not copied, including entries never reached after a stop or failure. Tests should pin the zeros without deletion, each outcome's bucket, and the outside count: empty for a plain folder, zero or more for a card. The progress window and command line probably still need updating to show this.